The stopwatch window reports changes to its panel through a single stored callback that only the remote server's watch can use. Nothing else can listen for panel changes. The window should offer an ordinary Qt signal that any component can subscribe to. The remote watch should keep its rules: a new watch replaces the old one and an empty one ends it. A window that nobody watches should still do no extra work.

Today `watchPanels` stores the given `std::function` in `panelsChanged_`. On the first call it sets `panelsWatched_` and connects the controls' change signals to a lambda that calls the stored function if there is one, starting with `Edit_status`, `Medit` and `Sedit` `textChanged`. Passing an empty function leaves those connections in place, and the lambda then does nothing. Because of this there is only ever one listener, and it must come through `watchPanels`. A second listener has no way in.

I am declaring a `panelsChanged` signal on `TForm1` and keeping the `watchPanels` rules through a stored `QMetaObject::Connection`. The function disconnects the previous connection, which is harmless when it is still default. It then connects the new callback to the signal only if the callback is non-empty. The control wiring moves into a `connectNotify` override that checks for `panelsChanged` and is guarded by `panelsWired_`. That way any first subscriber triggers the wiring, not only `watchPanels`, and a window nobody watches never pays for it. Like before, the wiring stays once it is made. A test should check four things. After a replacing watch, only the new callback fires. An empty watch stops the notifications. A plain `connect` to `panelsChanged`, with no `watchPanels` call, still receives emits when `Medit` text changes. Two subscribers never cause doubled emits.